Right now the preferences loader reads any file with the app's name into memory and parses it, however large it is. A stray multi-gigabyte file there stalls start-up and uses a lot of memory. Settings files are only a few dozen bytes. Anything over 1 MiB should be left unread and untouched, with a one-line notice on stderr. Loading should then fall back to the defaults, as it already does when the file is missing or invalid.

Today `PrefsClass::Load` creates the folder if it is missing and points `mPrefsFile` at the app's `.pref` child. If the file exists, it opens a `TextInputStream` and calls `ReadAll`, which pulls the whole file into a string before parsing. The existing test even checks that a 100 MiB file of padding loads successfully. Nothing limits the read, so the cost grows with whatever happens to sit at that path. The fix is to check the size first. `std::filesystem::file_size` reads the size from metadata without touching the contents, so a sparse 2 GiB file is rejected instantly. The limit is exactly 1 MiB and inclusive: 1 MiB loads, one byte more does not. If `file_size` reports an error, I return false from the check and let the normal read run, so the stream still raises IOException for files it can't open. An oversized file makes `Load` return false, leaves memory unchanged and never writes to the file. It prints one line to stderr naming `NativePath()`, the byte count, and "larger than 1 MiB and was not read; the defaults are used."

The header comment on `Load` needs to list this third reason for returning false. The old huge-file test has to go. In its place, tests should cover exactly 1 MiB, 1 MiB plus one, and 2 MiB of leading-blank valid JSON. For each case they should check the return value, that memory is kept, the exact stderr text, and that the file's size and mtime are unchanged. A separate test should show that a sparse 2 GiB file is rejected in under a second with its head intact. Start-up tests should confirm that an oversized file gives the defaults.